If the program crashes or is killed while it is moving a file, the move can be left half done, for example a copy at the target with the source still in place. Nothing notices or repairs this later. Interrupted moves should be finished or undone automatically at the next start, before any sorting resumes.

Today the schema has a journal table for completed moves, holding source, target, size, modified time, moved_at, undone flag and created folder. A row goes in only once the move has finished, so a crash during the move leaves no record, and the next start cannot tell that a move was cut off. I am adding a table for moves that have begun but not finished. It stores the kind, run_id, journal_id, source and target as the system's byte BLOBs like the journal, created_folder and begun_at. A row is written before the move starts and cleared once the outcome is recorded. Using CREATE TABLE IF NOT EXISTS means existing databases pick it up when the tables are opened.

In the sort path, the "File Sorted" log entry and the intent are written in one transaction. That way the intent adds no separate commit. Every early exit has to finish the intent: a failure to create the folder, an exception, and the final record_move. A repair step runs at startup right after the tables open. kind probably separates sort moves from undo moves, and journal_id probably links an intent to its journal row. Tests should cover three things: a leftover intent is repaired at startup, a clean sort leaves no intent row, and a failed folder creation leaves none.